Inspecting a document with many small objects that the raw scan could not read allocates a fresh traversal stack for every such object, which adds up across large documents. The per-object limit checks should keep their findings and stop costing an allocation per object.

Today `collect_object_value_findings` is a free function. Each call builds a local `std::vector<const pdf::PdfObject*> pending`, and only containers are pushed onto it. `inspect` calls it for every table entry it does not walk raw, meaning object-stream members and objects only the reader's recovery found. So each such object gets its own vector, and any object with a container allocates heap storage and then frees it. With many small objects that is one allocation per object for no reason. I'll make the walk a small class, `ObjectValueWalk`, that owns the vector as a member. I'll clear it at the start of `collect` and create one instance before the loop in `inspect`, so the vector's capacity carries from one object to the next. A `thread_local` or static buffer would do the same, but it hides the state. An explicit object keeps ownership clear.

The risk is state leaking between calls. The loop runs until `pending_` is empty, and clearing it at entry covers a walk that ends early. The `FactCounter` stays local to each call. The header comment must move onto the class, and the existing tests must switch to one shared walk. A test should reuse one walk across several different objects, packed and unpacked arrays included, and check that each object's counts match a fresh walk, so nothing carries over.